Rendering only knows the players' own keying: 8-bit tone buffers per character, with pauses as plain silence. Users who want standard Morse timing (Farnsworth or Wordsworth spacing, shaped rise times) need the renderer to mix that keying in as well. It should carry the same static and speech handling as the existing tone.

Today the mixer's header declares one tone entry point, taking a vector of 8-bit unsigned samples with silence at 127. It also has silence and speech entry points, and a private mix keyed on Source with the values Tone, Silence and Speech. A standard keyer hands me 16-bit mono pieces, and the renderer has to pass each one straight to the mixer. Squeezing them down to 8 bits would lose resolution for nothing, because the speech path already mixes 16-bit mono. So I add a second tone overload for int16 vectors, plus a Source::Tone16 value that the mix code can treat like Speech when reading samples.

What still sets them apart is the static. Tone starts the noise on the first character and speech halts it, so the 16-bit tone must start it too. I move the noise start-up out of the 8-bit overload into a private startNoise that both overloads call. Level 0 keeps leaving the noise off. A test should check that 16-bit keying starts the static exactly as the 8-bit path does and reaches the output at the same scale as speech.